The web browser view and the ZB view still open as empty placeholder panels, so lesson pages served over the web cannot be seen inside the shell. Both modules should show their real web-based views, as the live, video and course modules already do.

Right now this file keeps placeholder aliases for modules that are not built yet. Two of them are CWebBrowserView and CZBView. They are bound to CModulePlaceholder<1> and CModulePlaceholder<2>. Those are odd numeric template arguments, unlike the ID_MODULE_ constants the other placeholders use. The comment says each module replaces its own row once it exists, and the real web views now live in lessons/live/CLessonWebViews.h. So I include that header next to CLiveView and drop the two aliases. The names then resolve to the real classes. I won't add new names or wrappers, because whatever maps modules to views in this file keeps using CWebBrowserView and CZBView unchanged.

One risk is a clash. If the header declares those classes in some other namespace, or names them differently, the old uses inside the anonymous namespace won't compile, so the declarations need a check. The real views probably need a different constructor or setup call than the placeholder, and every call site should be checked. CHQView, CVipCourseView and CTrendPasswordView stay as placeholders. A test should confirm that opening each of these two modules creates the real view type and not a CModulePlaceholder.